The article window is being opened with a barcode or article id that a person types, and that text becomes part of a file name. Today nothing turns such text into a usable name part: slashes, backslashes, control characters, or a bare "." or "..", could put the file outside its folder. Typed text should always produce a name part that stays inside its folder.

What exists today is EsNombreArchivoSimple, which only says yes or no. That suits names that come from a peer, where refusing is right. A barcode a person typed should still give a file, so I want a function that repairs the text instead of rejecting it. It turns every "/", "\" and control character (below 0x20, plus 0x7f) into "_". A text that is exactly "." or ".." becomes "_". Everything else is left alone: spaces, inner dots like "foto.v2.jpg", and the empty string. I am not stripping or trimming, because a typed id such as " a b " should keep its meaning.

The test should pin concrete cases: "../x" becomes ".._x", which is harmless because it is no longer a whole "..". Mixed "a\..\b", and tab/CR/LF, become underscores. Empty stays empty. The test should also check that, for every case, the result has no separator, is not "." or "..", and has no control character by TieneCaracterControl. I still need to confirm that TieneCaracterControl treats the same characters as control characters as the loop does.